The eight threads of the shared blocking thread pool take their name from whichever thread first asks for the pool. That is usually a media or ICE thread of the first connection. This makes thread listings and profiles misleading. The pool's threads should carry their own recognisable name.

Today blocking_pool() lazily builds a static asio::thread_pool of 8 threads on first call. On Linux a new thread inherits its creator's name. So all eight workers end up named after the caller, which is typically a media or ICE thread of the first connection. When you look at them in top, gdb or a profiler, they pass as part of that connection.

Renaming each worker afterwards would mean posting a job that lands on every thread, which asio does not guarantee. Instead I build the pool inside a short-lived std::thread. That thread first calls pthread_setname_np(pthread_self(), "korvane-pool"), then creates the pool, and I join it right away. The workers inherit that name. The static local initializer still runs only once, and it is thread-safe. The name has to stay within the 15-character limit, and it does. A test could create the pool and check that a worker's name, read from inside a posted task, is "korvane-pool".